A built-in serial port with no UART chip behind it, such as a bare ttyS, opens without complaint and then fails at the first byte. Today the simulated line cannot reproduce this, so the link's handling of it goes untested. The simulator should be able to act out such a port, and report afterwards that no hardware was found.

Right now SimLine can refuse the open or behave as unplugged, but it has no way to act as a port that opens fine and then rejects every byte. Its writeByte fails only when the line is closed, unplugged or failWrites is set, and takeErrors reports a failure only when the line is closed or unplugged. It also has no lastOpenFailure of its own, so it falls back to the base default of Other. That means the new path in SerialLink::Open never gets exercised: the one where the echo probe closes the link and the failure is read back from the transport.

I'll add a public noUart switch. When it is set and the line is open, writeByte refuses the byte and records that a byte was missed. After that, takeErrors returns false, which fits the contract that a failing takeErrors keeps failing until the next open. open clears the record. lastOpenFailure always gives the path, and gives NoHardware only when a byte was actually missed, and Other otherwise. I tie this to a missed byte rather than to the flag alone, so that setting noUart without anything being sent does not mislabel the failure. A test should open a link on a noUart line and check three things: Open returns 0, the failure's problem is NoHardware, and the path is the one that was tried.